The wizard lays out each track line, and each time, as its own text element. A long disc runs out of text slots: with 60 lines, 21 are dropped and the user is told so. Times are a separate column that can drift from their titles, and a long CD title can run past the front cover and the label. The wizard should fit every disc from 1 to 99 tracks, with times, on the inside cover, the back cover and the round label. Nothing may be lost, nothing may print past a surface's edge or the label's rim, and only a handful of texts should be used.

Today the wizard builds the track list line by line. Each non-empty line becomes its own label, placed 1 pixel below the one before it. The inside cover's column starts at 1.0 cm by 0.5 cm. On the label the lines start at 8.0 cm by 1.2 cm. Times sit in a second column 1.5 cm from the right edge, or from the right spine line on the back, one label per time. The font size per surface comes from TrackFit::FitTrackFont, which picks the largest size whose lines fit the surface's height. Because every line and every time uses a slot, a disc with many tracks on two surfaces soon passes TextSlotCount. Two titles and 60 + 60 tracks make 122 texts, 21 are left out, and a message reports it. That is the real defect: the layout's capacity depends on the slot count, not on the paper.

I want the track list of a surface to become one text of several lines with a box. The box is the cover's free area, measured from the first line's place. On the inside that is the width less 1.5 cm and the height less 1.0 cm. It shrinks to fit, so the font drops only when the lines need it. Empty lines are still skipped but keep their numbers. Each time follows a tab at the end of its track's line. Tracks the disc has but the user did not type become lines holding only the tab and the time, so 12 times with 10 titles still read right. This moves fitting out of the wizard's own line arithmetic and into the text's layout. The printer and the view have to draw that layout the same way. A second slot for a parallel time column would still be needed, would still cost slots, and could still drift.

On the round label a column at a fixed start cannot honour the ring. I will put the list in the ring under the hole, below (OuterDiameter + InnerDiameter) / 2. The title moves above the hole, so its bottom stays above (OuterDiameter − InnerDiameter) / 2. A long title, for example 120 characters of repeated words, is made smaller down to 8 pt and then broken into lines. It must stay inside the front panel and the label panel.

Other parts have to follow. Documents need to keep multi-line texts and their layout in the file, and the view and printer must share one drawing routine. Those pieces probably belong with this work. The checks that depended on a caption per line need adjusting. The hundred-track "#" numbering check now splits the one caption on newlines. The times-from-disc checks compare whole captions with tabs. The test that expected a missing-lines message goes away.

The back cover is the edge case I worry about most. Its list must start 1 cm right of the left spine. The author and title appear on both spines, so "Various Artists - A Compilation" shows up twice. The information line must still print. The tolerance on the back position loosens slightly, since the position goes through a field that shows tenths of a centimetre.

The main test is data-driven over 1, 12, 32, 60 and 99 tracks, each with times, title, author, spines and info, on all surfaces. It asserts that no message box appears and that at most 20 texts are used. It exports the inside cover, the back and the label to PDF and requires each title exactly once per surface through pdftotext, skipping if the tool is absent. It also renders each surface's texts onto a page image with a one-inch margin. Every inked pixel must lie within the surface's rectangle, and on the label between the inner and outer radius.